The `tvk login` command exists in the CLI but only reports that it is not available. Users should be able to run `tvk login <provider>` (or plain `tvk login` when only one provider exists) to sign in, set up AWS Identity Center when it is not yet configured, and see their available contexts.

Today the dispatch visitor in the app file treats `LoginArgs` exactly like `AgentArgs` and `InitArgs`: it calls `not_available(cli.command)`. The login logic itself now lives behind `run_login` in the login header. It takes an optional provider, the plugin registry and the config, and it throws on failure, with the start-up code reporting the error. So what is missing is the wiring from the parsed command to that coroutine.

I'll add a small `login_command` coroutine next to `warn_stale_sessions`, mirroring how `run_use` is reached. It co_awaits `run_login(args.provider, context.registry, context.config)` and returns 0. I won't catch errors here, because `run_login` already states that they propagate to the caller. I'll use the three-argument overload so standard streams and the default daemon restart apply. The dispatch lambda should return that awaitable rather than building its own coroutine inline, matching the `UseArgs` branch. A test should check that `login` no longer reports not-available and that a provider argument reaches `run_login`.